The panel-edit checks against the real parser are switched off. That covers the test that sets one control in every rule of each real sheet, and the one that does the same for generated rules. They stay off until the panel edit passes on every sheet, so regressions go unnoticed. They should run by default and fail only on real faults.

The check also counts some cases wrongly. A rule whose selector appears a second time in the sheet ("hr (#2)") is never matched with its record. A run where no edit reaches a rule the browser reads passes without complaint. Sheets with nothing the panel can edit should be skipped, not reported as failures.

Today `EditFaults` walks the probed sheet and drops every rule whose `Path` differs from its `Head`, meaning to skip rules nested inside the `@media` probes. `Flatten` also adds " (#n)" to the `Path` of a head seen before at the same level. So that test throws away every top-level rule whose selector was already used. Such records never get an entry in `ofRecord` and are never checked. The loop after it then rebuilds the numbering with its own `seen` map over the records. That is a second, separate idea of what "(#2)" means, and it can drift from the one `Flatten` gives the original sheet.

I will record nesting directly. `RuleRead` gets a `Nested` flag, set in `Flatten` whenever the parent is non-empty, and the probe walk skips on that flag instead of comparing strings. The rule's own `Path` then becomes the key into the expected sheet, and the local `seen` map goes away. This works because the probe lists the records' rules in record order between the `#tesselo-probe-N` markers. The markers have distinct heads, so they do not disturb the count, and a repeated selector gets the same number it has in the original. I prefer this to patching the string comparison, because the string test was mixing up two unrelated facts.

I also need the check to stop passing when it proves nothing. If no record's edit lands on a rule the browser read, `editAt` stays empty. `Differences` then compares two sheets that nothing touched and reports a clean result. I will add a fault in that case that gives the number of edits and of records, so a sheet the browser ignores shows up as a failure. A fixed-text test with one rule the browser cannot read, `p:no-such-class { margin-top: 3px }`, should produce exactly "no edit reached a rule the browser reads: 1 edits of 1 records". That pins the message and shows the guard really fires.

Some real sheets have nothing the panel can edit outside rules with nested blocks. With the new fault they would fail for no useful reason. I will ask tesselo-dump for its `--coverage` report and read the total after the slash on the `sheet` line's "taken n/m". If that total is zero, the test calls GTEST_SKIP. If the dump fails or its output does not match, the helper returns -1 and the test runs anyway, so a broken tool cannot hide sheets.

With those pieces in place I can remove the DISABLED_ prefix from both `OneControlSetInEveryRuleChangesThatPropertyAlone` and `GeneratedRulesTakeAPanelEditOfEachRule`. I will also drop the comments that told people to run them with --gtest_also_run_disabled_tests. The open faults they used to report are probably fixed by the parallel work on keeping the sheet's header on top and writing edited rules with their front comments and selectors as read. I should still run the whole real-sheet suite once to make sure nothing remains that would turn it red.

Two edge cases still need a look. First, the coverage regex must match only the `sheet` summary line, which is why I use the multiline anchor. Second, records whose edit is missing from `edits` should still be skipped quietly rather than counted as faults. Only the case of no edit landing anywhere becomes a fault.